When a title, comment or message is too long for its box, the sheet shrinks the type until it fits, down to as little as one point. A long comment can come out as an unreadable smudge, and the teacher only finds out after printing. A very narrow or negative room can even produce a nonsensical size. Printed text should never go below a readable minimum. When a text cannot fit its box at that minimum, the print should be refused before anything comes out. The teacher should be told, in Japanese, which box (タイトル, コメント or メッセージ) holds too much, so they can shorten it.

Today FontSizeToFit sets the font to the requested size and measures the text. If the text is wider than the room, it jumps to a proportional guess, floor(4·size·room/width)/4, then steps down in quarter points while the text is still too wide and the size is above one point. The QSizeF overload does the same against a height, bounded by MinimumPoints, which is 1. So the only limit is one point, which is far below anything a child can read. A zero or negative room also gives a zero or negative guess that the loop never corrects, because its only lower bound is "size > 1". PrintInRoom just calls the fit and prints, so a hopeless text always comes out, tiny.

I want a legible floor of six points for every fitted size. A text that needs less should fail loudly rather than quietly. The obvious shortcut the code invites is to raise MinimumPoints to 6. That would keep only the height loop from going lower, since the width loop stops at a literal 1, and the text would then silently spill past its room. The real need is for the caller to know, before drawing anything, that the box holds too much. So the fit itself stays total: any room, however narrow, empty or negative, yields a size of at least the floor, with the room clamped to zero in the proportional guess. A separate check, FitsLegibly, answers whether the text fits at the floor without disturbing the surface's font size. On top of that check, LegibleSizeToFit and PrintInRoom throw an IllegibleTextError derived from DrawError, carrying a message that names the box. That way a sheet can refuse the whole job before any page comes out.

One subtlety is a sheet that already asks for less than six points. Such a text must not be enlarged, so the floor for a given request is the smaller of the request and six. PrintInRoom gains the box name, so the refusal can say which box holds too much. It also gains an optional bottom, so the fit can respect height as well as width where a caller needs that. The box names for title, comment and message are defined in one place, next to the message text.

I also rename TextBox to TextExtent. "Box" now means a named place on the sheet whose text can be refused, and the function only measures a text's extent, so the old name would probably confuse. Every caller of TextBox and PrintInRoom needs updating. The list sheet probably needs its own problem and answer box names and its own legibility checks before drawing.

Tests should pin down several behaviours. For rooms of 100, 0.5, 0.1, 0 and −3, with both a very long and a short text, both fit overloads must return without throwing and never go below the floor. FitsLegibly should be true only in the wide room for the short text. A size-4 request must stay at 4. An overlong comment must be refused with a message containing 「コメント」, and the page log must show nothing printed. Finally, the longest text that still fits legibly should print at exactly the floor.